The key-code mapping switch in KeyCodeOf packs each case label and its return onto one line. That breaks from the project's usual formatting and makes the function awkward to scan and to diff when a key is added. Please reformat it to the standard layout, with each return on its own indented line under its case label. The mapping itself must not change.

KeyCodeOf passes letter and digit keys through unchanged when they fall in the Key_A to Key_Z or Key_0 to Key_9 ranges. It maps a short list of Qt keys to VK_ constants: backspace, tab, return and enter together, escape, the four arrows, and delete. Anything else returns 0. The logic is fine. The problem is layout. Every case has its return on the same line, which a formatter such as clang-format would probably not produce with the project's settings, so a later formatting pass would churn these lines. I could collapse the switch into a lookup table instead, but that is a behavioral rewrite for what should be a pure style change. I'll keep the switch.

I'll move each return under its label, indented one level. The shared Key_Return and Key_Enter fallthrough stays intact, and the default still returns 0. The range check before the switch stays as it is. No caller changes. An existing test of KeyCodeOf, if there is one, should still pass. It should confirm that Enter and Return both give VK_RETURN, that an arrow gives its VK_ code, and that an unmapped key gives 0.